The comments in the global-parameter reader mislead. One suggests that a stop requested during set-up cuts the file read short. The start handler never says that a GLOBAL_PARAMS_LIST start, nested or not, keeps the records already read. Both points need documenting, and a test should prove the first.

The feeder's comment says it returns kStopped "when the run was asked to stop" between two chunks. That reads as if a stop request made in the set-up state would abandon the parameter file halfway. The intended behaviour is different: such a request waits for the next step, and initialisation still reads the whole file. I'll reword it to say kStopped means a host forwarded an interrupt between chunks. I should still check that the feeder really ignores the plain stop flag.

In FullStart I'll note that a GLOBAL_PARAMS_LIST start, including a nested one, keeps the existing lists. Replacing them with empty ones would drop, and leak, the records read before it. These are comment-only changes. The test covers both a block and a co-simulation. It requests a stop after set-up and checks that initialisation succeeds with nothing on stderr, the state is RUNNING, and k equals 1.5 from kk = 0.75. For the co-simulation, the first step then leaves stepCount at 0 and the state STOPPED.